The model can already explain a prediction as one contribution per feature, but it cannot say how much of that comes from pairs of features acting together. Users who want SHAP interaction values, meaning a symmetric feature-by-feature matrix per output whose rows add back up to the ordinary contributions, have nothing to call. We want exact pairwise interaction values for blocks whose value weights are the same on every row. They should match the Shapley interaction index of the same path-dependent value function that the existing per-feature attributions use, so the two explanations agree with each other.

Today `TreeShap::Run` resizes `path_`, then calls `Recurse`. `Recurse` extends the path at every node and splits the incoming fractions into a hot child and a cold child using covers. At a leaf it loops over the path and emits each feature's coefficient: `UnwoundSum` times `one_fraction - zero_fraction`. That loop is hard-coded inside `Recurse` and takes an `Emit` callback, so a leaf can only report per-feature coefficients. Pairwise terms have nowhere to come from.

The interaction of i with j is half the difference between j's attribution when i always follows the row and j's attribution when i is always integrated out by covers. The usual way to get this is to rerun the whole recursion once per feature with that feature pinned on, then again pinned off. This code makes that approach tempting, because `Recurse` already threads `zero_fraction` and `one_fraction` through every call. That would cost a full traversal per feature. I can get the same quantity at the leaf instead. Both games share the path with i removed, and `Unwind` gives me the weights of that reduced path. The only place the two games differ is i's own splits, which let through `one_fraction` of the row in one game and `zero_fraction` in the other. So the difference is j's unwound coefficient times a gate of `one_fraction - zero_fraction` for i. That is O(depth^3) per leaf, paid during the single traversal we already do.

To avoid a second copy of `Recurse`, I'll make it generic over an `AtLeaf` functor. `LeafCoefficients` wraps `Emit` and does exactly what the old leaf loop did, so `Run` keeps its behaviour. A `LeafPairs` functor runs those coefficients first. Then, for each path position i, it copies the path into a scratch buffer, unwinds i, and emits every remaining j. The functors are templates, so the old path should still inline with no indirection.

A few details need care. After unwinding, the reduced path is one element shorter, so j runs from 1 to `last - 1`, and j's feature must be read from the reduced copy, not from `path`, because positions shift. The scratch buffer can't be carved out of `path_`, since `Recurse` uses `path_` level by level for its copies. So it gets its own `without_` member, sized `depth + 2`, which covers the `last + 1` elements copied at any leaf. Unwinding divides by zero fractions. The existing guards skip the hot child when both its fractions are zero and skip the cold child when its zero fraction is zero, and I expect that to keep those divisions well defined here as well. That needs checking against `Unwind`. Trees with at most one leaf, or more than `kMaxTreeLeaves`, return early, as `Run` does. A feature that is split on twice along a branch probably appears once on the path, since the incoming fractions are combined, so each pair is emitted once per leaf ordering of i and j.

Around this, `BlockContributions` needs a method that accumulates a width-by-width matrix per output. It should map each token tree's distinct split features to compact slots and scale by the learning rate and the token's fixed weight. Because the i,j and j,i halves are equal only in exact arithmetic, it should average them so the matrix is symmetric to the bit. The diagonal becomes each feature's own value minus its off-diagonal sum. The method must refuse blocks whose weights vary by row, because there the token weights are not constant. The booster should share its bias and plan setup between ordinary contributions and interactions.

The test should enumerate every coalition of a handful of features and compute the Shapley interaction index of the block's path-dependent value directly. It then compares that with the matrix, including a diagonal equal to the Shapley value minus the interactions, so each row sums to what `Add` gives. Cases should include categorical splits and a feature that repeats on a path.